Scanning a table whose pages sit in a few dozen separate runs among other pages is much slower than it should be. The reader gets fresh memory for every run it reads, and faulting that memory in costs about one fault per page. Only runs that happen to be an exact multiple of the huge-page size get huge pages. Pages that one prefetch reads should land in memory that faults in cheaply. The reader must still refuse files that would exceed its memory budget, and tests should be able to see how much memory the reader holds.

Today every run that `readRun` reads gets its own `Block`, and `runs_` maps the run's first page to it. A `Block` takes `aligned_alloc` plus `MADV_HUGEPAGE` only when its length divides evenly by `kHugePage`, and plain `malloc` otherwise. A prefetch over a table scattered in many short runs therefore makes many small allocations that never reach huge pages, and each page faults on first touch. `reserve` counts only page count times page size against `kMaxHeldBytes`, so the budget ignores any rounding the allocation does.

I want one allocation per prefetch, covering every page it will read, with runs pointing into it. A page read alone still gets its own piece. So `runs_` should map to a plain `Run` that holds a data pointer and a page count, and ownership moves to a `memory_` vector of `unique_ptr`s with a `free` deleter. `readRun` should then write into memory the caller already took. A new `take(pages)` should replace `reserve`: it allocates and charges the budget. From 1 MB on it rounds up to whole 2 MB huge pages. Because that rounding can add up to 2 MB, the budget check has to run twice, once on the raw page bytes and once on the rounded size, and `heldBytes_` should count what was actually taken. The memory is still not cleared, since every byte is either read from the file or the read fails. The budget comment needs updating too: the index now holds one pointer per piece besides one map entry per run, and there is still at most one of each per page held.

I will also move `rc4` out of this header into its own header, so the test helpers that build encrypted files can use the reader's copy instead of keeping a duplicate. A public `heldBytes()` lets tests check that held memory follows what was read. Probably the tests should also cover a prefetch of scattered runs and check that the rounding cannot push a file past the budget unnoticed.